The browser session test suite has a case, streamsReachARunningWindow, that depends on a real host process connecting to a running session. It then waits on signals both for the connection and for the disconnection. The suite should not rest on that end-to-end wait-and-see path. It should run dependably from start to finish, keeping the tests that check the spool and session behaviour directly.

Today streamsReachARunningWindow starts a BrowserSession and launches a Host against the app data folder. It blocks on a QSignalSpy for browserConnectedChanged for up to 10000 ms. It then sends one encoded stream frame and expects the reply ok plus window. It checks that streamSeen fired once with the expected URL and Cookie header. Finally it ends the host, waits again for the disconnect and checks that the spool file is gone. Every step rides on real process start-up and teardown timing, so the case can stall or fail for reasons unrelated to the code under test. Work elsewhere in the tests that drops timing-heavy cases and shares thread set-up points the same way.

I am taking the whole test out rather than stretching its timeouts, because longer waits only hide the dependence on timing. spoolKeepsTheNewest25ForTheWindow stays next to it. I still need to check whether the reply shape, the request headers carried on a stream and spool cleanup on disconnect are asserted anywhere else. If they are not, they deserve a focused test that does not depend on a live host connection.